Several command-line verbs report more than actually happened. `kvo shuffle` prints a file for every position and exits successfully even when a logo failed to write, when a position kept its old logo because no stored picture may be used there, or when nothing could be picked at all. `restore` prints "Previous logos restored." even if some logos were not put back. `add` quietly accepts `--overwrite`, `--skip` and `--rename-to` together and picks one of them.

Each verb should say exactly what it did: name every failure with its reason, and succeed only when everything asked for was done. Contradictory clash options should be a usage error.

Today ShuffleVerb fails only when ShuffleLogos returns false, which happens when the drive cannot be written at all. After that it saves the marks and prints "caption: file" for every position from ShownLogoFile. It returns EXIT_OK whatever happened. A position whose SetLogo failed is listed with a file it does not show. A position where PickImage found nothing, and so kept its logo, looks as if it was shuffled. A run where nothing could be picked at all still counts as a success. RestoreVerb has the same problem: RestoreLogos fails only when the drive cannot be written, so a missing backup copy or a full drive still ends with "Previous logos restored."

The core now reports more, so the verbs can use it. ShuffleLogos fills an outcome with the positions picked, the positions written, and a reason per position indexed by PositionIndex. NotWritten is probably the picked positions that were not written. If nothing was picked, I report the shuffle error text and fail. Otherwise I go through each position. A written one is printed as before. A picked but unwritten one becomes a ReportError under its caption, naming the file and the reason. A position nothing may be used for gets a plain "kept" line. The exit status fails whenever any picked logo went unwritten. SaveLogoMarks is still called after ShuffleLogos returns true. That is fine because a short shuffle has already put the Used marks back and forgotten the logo sources, so saving writes the old round back rather than half a shuffle.

For restore I pass a vector to RestoreLogos. Per its header, each entry names the logo and its reason, like "C:\LOGO.SYS: REASON". I report every entry under "restore" and fail before printing the success line. The drive-wide failure path stays as it is.

For add, the callback currently settles a contradiction by precedence. Overwrite wins, then rename, then skip. So `--skip --rename-to x` renames without a word. I could keep a precedence rule and document it, but a user who passes two opposite answers has made a mistake and should be told. I use CLI11's excludes on the option objects so that each pair (overwrite with rename-to, skip with overwrite, skip with rename-to) is excluded and becomes a usage error before the callback runs. The callback's mapping can then stay, since at most one answer reaches it.

Tests should pin down the following:
- A shuffle where one position's write fails exits nonzero. It names that position with its reason and still lists the others that were written.
- A shuffle where no picture may be used anywhere is an error.
- A position with no allowed picture prints the "kept" line and does not change the exit status.
- A restore whose backup copy is missing names that logo, exits nonzero and prints no success line.
- `add` with any two of the three clash options is rejected as usage.